The CLI can already create archives in either kind: v1, a data/directory pair, or v2, a single file. But `rebuild` always writes a pair, and there is no way to turn an existing archive into the other kind. A user with a v1 pair who wants a v2 single file, or the reverse, has to recreate the archive and re-add every entry by hand. `rebuild` should be able to write either kind. There should also be a command that converts an archive to the other kind, keeping the same entries in the same order with the same bytes. It should be as careful about not clobbering files as `rebuild` is.

Today the `rebuild` entry in the command table takes exactly two positionals, ARCHIVE and NEW_ARCHIVE, and accepts no options. Its help text speaks only of a pair: the copy is written as "the pair NEW_ARCHIVE", a "complete pair or none" appears, and it refuses when "a file of the NEW_ARCHIVE pair" exists. The `new` command already takes `--format v1|v2`, so the kinds exist. Rebuild just can't choose between them, and nothing converts one kind to the other.

Conversion is really a compacted copy written in another kind, so I'd rather not write a separate writer. I'll give `rebuild` a `--format v1|v2` option whose default is the kind of ARCHIVE, so existing uses behave as before. Then I'll add `convert SOURCE DEST [--format v1|v2]`, whose default is the other kind. Both share one option table holding `--format` with a value, and both take 2..2 positionals. The parsing belongs in a shared `FormatOption(args, fallback)` helper declared next to the Run* functions. It throws UsageError for anything other than v1 or v2, so `new`, `rebuild` and `convert` reject bad values the same way. `RunConvert` needs a declaration too, and the header needs TArchiveKind from the store header. The GUI's SaveCompactedCopy also gains a kind parameter so the rebuild path below both front ends can write either kind. The RebuildArchive plumbing itself probably still needs a look.

The help text has to stop saying "pair" where the copy may be a single file. It also gains one refusal: for a single file, rebuild refuses when an entry takes more than 65535 sectors. I'm stating that limit because the v2 layout can't record a larger size, and that should be confirmed against the writer. Convert's help says it writes and refuses as rebuild does, so it doesn't restate the rules. The note about a failed final folder sync still holds, with "the copy" in place of "the pair".

Tests should pin several things. `rebuild` without `--format` keeps the source's kind. `convert` without `--format` flips it both ways. With an explicit `--format`, convert obeys it, even when that means the same kind. A bad `--format` value exits with the usage status. The converted archive has the same entry names, order and bytes. An existing destination file is refused. An over-large entry is refused when the target is v2.